When an HTTP exchange fails, the resulting status carries only a transfer-error kind. It does not carry the SQLSTATE that the libcurl result implies. So whoever reports the failure to the host has to guess a SQLSTATE from the message text, and that guess can be wrong. A timeout should say HYT00. An unreachable host should say 08001. A broken connection should say 08006. Each failure should carry the driver's failure kind and that SQLSTATE, decided where libcurl's result is known. The code should also survive when a caller adds a context prefix to the message. Failures with no such class should carry none.

Today TransferErrorDetail is a plain arrow::StatusDetail that holds only a TransferError. TransferFailure wraps the message as an IOError with that detail. WithTransferContext rebuilds the status from the kind and a prefixed message, so anything else the detail held would be lost at that point. Nothing in the status tells the host a SQLSTATE. Downstream code is left to classify the text. That is fragile, because a message can happen to contain words like "timeout" for unrelated reasons.

I will make TransferErrorDetail derive from FailureDetail, with Origin::kClassified. It will keep the transfer kind under transfer_error() and add a FailureKind plus a SQLSTATE. Time-outs and stalls map to kTimeout and everything else to kIo. A small switch over CURLcode gives the SQLSTATE. Resolve, connect and TLS-handshake or verification errors map to 08001. Send, receive, got-nothing and partial-file errors map to 08006. CURLE_OPERATION_TIMEDOUT maps to HYT00. Everything else gets an empty string, so set-up failures, refused redirects and aborts leave the choice to whoever reports the text. Stall and total-timeout failures also need HYT00, and they are probably raised by the driver's own callbacks, so their call sites have to pass it explicitly. WithTransferContext should use failure.WithMessage so the original detail survives intact, rather than building a new one. That way nothing needs copying field by field.

The test for why an exchange stopped should require a FailureDetail on every case. It should expect HYT00 for the stall and the whole-request limit, and an empty SQLSTATE for the receiver refusal, the abort and the refused redirect. The prefix test against an unreachable port should check that 08001 is still there after prefixing, alongside the kind that already survives.